Several tests save the window's data to a file by hand. Each one queues a file name on the prompts and presses raw control 1015. This bakes the save button's number and the prompt mechanics into many places. Saving should be one shared, named step, so tests read clearly and a change to the save path touches one place.

In this test, the window harness saves to "window.txt" by pushing that path onto prompts.files and then calling userPress(1015). Other test files do the same, each with its own local copy. Some keep private constants such as kSaveButton, kLoadList and kLoadFileItem, and one has a save/load pair. I want one shared save step in the test support code, beside the harness, taking the harness and the target path. Call sites would then stop naming the button number at all. Copying yet another local helper would just spread the duplication further.

This file only needs to include the new support header and call that step. The assertions stay the same: the window's file is non-empty and matches what zorvctl wrote. The comment still says the save goes through the button, so the helper must really press the save button rather than write the file directly. Otherwise this test stops comparing against what the window's save writes.